The main window's phantom-study and test-plan hooks do nothing today. Building the phantom study is an empty stub, and creating the export plan always reports failure. So no test plan can be generated from the chosen test family, pattern and parameters. The window should build the phantom once at start-up and produce a full treatment plan on it. It should also show the results back in its fields, so that plans can be exported for machine QA.

In the window class, BuildPhantomStudy has an empty body and VytvorExportniPlan just returns false. The window holds no phantom study, no current plan and no decimals setting for the lengths it shows. I want the generator logic kept apart from the widgets, so it can run and be tested on its own. The window therefore only gathers its controls into one TGeneratorInputs record, calls the free generator function, and copies TGeneratorOutputs back into the edits and panels. Putting all the pattern logic into the form's own methods would have tied it to the widgets. I turn both virtuals into real declarations, and I add CTStudie and OzarPlan as unique_ptr members along with dm, NewPlanUID and GeneratorInputs. That needs a forward declaration of TCTStudy and TOzarovaciPlan, plus the generator header included for the record type.

There are several edge cases. The plan must not outlive its study, so rebuilding the phantom resets OzarPlan first. When no machine is selected, the window returns without touching any field. A pattern index outside RadioGroup2's range leaves PatternName empty. Tests should check these rules against the generator directly: a missing unit, MLC or study returns false and keeps the previous plan, and bad numeric text fails with a single log line and no plan.